Resetting to the initial state ("Ausgangszustand herstellen") deletes every report and the plan changes, and there is no way back if the apprentice or trainer clicks it by mistake. The reset should first save the current data as a normal backup and then say which backup it made, so that the import/export window can restore it later and every report comes back unchanged. If that backup cannot be written, the reset must delete nothing, say so in an error, and skip the exit question. Losing a year of reports to one menu click is not acceptable.

As it stands, triggering Ausgangszustandherstellen1 asks for confirmation and then probably clears the report tables and the plan straight away. Nothing is kept. The program already has a backup area under the data directory, the "sicherung" folder, and an import/export window (EXIMMainForm) whose dirlistbox lists backups and whose lrestorebtn restores one. So the safety net I need mostly exists already; the reset just never uses it.

I would rather have the reset make an ordinary backup through the same code the import/export window uses than write a private copy somewhere else. If I did the second, I would also need a second way to restore it, and the user would need to know where it is. With a normal backup, the entry shows up in the list under its generated name. The reset only has to report that name afterwards in a notice of the form Sicherung „name“, and the user restores it the usual way. The name is probably built from date and time, which is why the test only accepts digits, underscores and hyphens between the quotes.

The order of steps is the important part. The backup must finish successfully before anything is deleted. If it fails, the reset stops: it shows one error that contains "Es wurde nichts gelöscht" and does not ask the exit question that normally follows a reset. A simple way to force the failure is to put a plain file where the "sicherung" directory should go. Then the backup cannot create its folder and the failure path runs without any special test hooks. I still need to check whether the backup code reports that failure cleanly or only logs it. It has to return something the reset can act on.

The test runs both cases from one data set. It creates three reports and changes the plan in thetable, so the reset has real work to do. It takes the bytes of bericht.db, berdet.DB and thetable.DB, answers Ok to the confirmation and No to the later question, and triggers the reset. In the blocked case it expects exactly one error with the wording above, only one question asked, and byte-identical files. In the normal case it expects no errors, a notice that names the backup, and zero reports afterwards.

Then it opens the import/export window. It finds exactly one list entry matching the captured name, selects it, answers Yes to the restore question, restores, and closes with fertigbtn. After that it checks that no dialog is left pending, that no errors were raised, that all three table files are byte-identical to before, and that berichttable again holds three records. Comparing the files byte for byte, rather than just counting records, makes sure the restore brings back the plan change as well as the reports.